When a process that has a picture file open is forked, the child ends up deleting the parent's picture file when it cleans up. That breaks the parent's output. A forked child should leave the parent's picture file alone and remove only a picture file it made itself.

Right now `XlsView::ClosePictureFile` resets `pictureFile` and then calls `std::filesystem::remove` on `pictureFileName` whenever the name is set. The code never checks which process opened the file. A child of a fork inherits both the stream and the name, so when it closes the view it unlinks the file out from under its parent. Resetting the stream also writes back whatever the cache holds, which is wrong for a file the child is only throwing away.

The scratch-file layer is getting a `DeleteScratchFile` that closes without writing back and unlinks only when the stream was opened in this process. The child, meanwhile, works in a nameless copy. I'll hand the released stream and the name to that function and then clear the name, and the `<filesystem>` include can go. Keeping the ownership check in the scratch layer seems better than tracking pids here. A test should fork with a picture file open, close it in the child, and check that the parent's file still exists. It should also check that a non-forked close still removes the file.